A few source files no longer match what our formatter produces. In the order-strength tests, a lambda signature is split across two lines though it fits on one, and the "generated" test case's inline arc-building lambda is laid out differently from the formatter's output. Elsewhere, a loop in the earliest-start computation runs past the line limit. I'd like these files to conform so the format check passes and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

The `SampledPairsJudgedExactly` test has two spots that don't match the formatter. The `expected` lambda's parameters (n, arcs, pairs, seed) are wrapped onto a second line even though the whole signature fits. The "generated" entry is pushed into `cases` as an immediately invoked lambda that walks `s.store.Successors` and builds arcs from `std::abs(e.Slot[k])`, the weight, and whether the slot is negative. Its body is indented under the opening brace, and the `arcs.push_back` call is broken across two lines. Running the formatter instead breaks right after `cases.push_back(`, puts the initializer on the next line, and fits the `push_back` on one line. In the earliest-start `Compute`, the single-line loop that takes the maximum of `start[j] + duration(j)` into `out.projectEnd` is too long, so its body goes onto its own line.

I'm taking the formatter's output as it is and not hand-tuning the layout. Hand-tuned spacing would drift again the next time someone formats the file. The only real risk is an accidental edit to a token. I need to confirm that the arc fields keep the same order (from, to, weight, negative flag), that the lambda is still invoked with `()`, and that the loop bounds `1..n` in `Compute` are untouched.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further differences. Other files may need the same reformatting, which I'll check separately.